Loading the program's own pictures (splash screen, skin, menu bar background, bundled resource images) goes through Qt's plain image loading. That probes every image-format plugin to find one that reads the file, which is wasted startup work. These pictures should be decoded by the format their file suffix names. A picture whose suffix is wrong or missing must still load.

Today CSplashWnd::LoadPicture builds a QImage straight from the path, once for the @2x variant and once for the plain one. The same holds for the menu bar picture and ResourceBundle::image, and the skin loader builds a QPixmap straight from the path. A bare QImage(path) lets Qt work the format out itself, and that can mean loading and asking several format plugins. I'd rather not sprinkle QImageReader setup through each caller. One shared helper in the resources module gives every caller the same rule: lower-case the suffix, read with that format, and turn auto-detection off. The splash then calls lp::loadPicture for both paths, and its null-image check and the 2.0 pixel ratio stay as they are.

There are edge cases. An upper-case suffix is lower-cased first. If the suffix names no format, or the wrong one, the read fails and I fall back to the ordinary content-based load. When the file is simply missing I return the null image at once instead of trying again. The test should cover a PNG named .png, .PNG, .bmp, .skin and with no suffix, plus a real BMP, and check size and pixel colours. Broken and missing files should give null.